Reflection observations are stored as whole records, one per reflection, so passes that only need one field, such as grouping by packed key, still pull every field through the cache. I want them stored field by field so those scans touch less memory, with identical results.

Right now `assign_equivalents` reserves `out.observations` to the reflection count and calls `advise_huge_pages` on that single buffer. For each reflection it then pushes back a brace-built record holding the packed key, intensity, sigma and source. The key is `pack_key(asu, mate && !friedel_law)`. `index_min`/`index_max` are seeded when `size()` first reaches 1. Storing per field means the container holds separate arrays. So I append the four values through a call on the container rather than building a record. The single-buffer huge-page hint no longer fits, and I drop it along with its include. If we still want that hint, the container probably has to apply it to each array itself.

The container still has to offer `reserve` and `size`, so the seeding logic and the later loop keep working. Every consumer that reads `observations[i].key` and similar needs a look and will probably need updating. A test should check that the size matches the number of accepted reflections. It should check that each field lines up by index with its source, and that keys still respect the Friedel flag. It should also check that the index bounds are unchanged.